Rendering a recording to audio always adds a fixed two seconds after the last frame. Long notes get cut off, and short ones leave dead silence. When --tail is not given, the render should let the sound ring until it dies away, with a cap. An explicit --tail should still set an exact length.

Today the render command binds --tail straight to r->tailSeconds, and RenderRequest defaults that to 2.0. The renderer has no way to tell "user asked for 2 s" from "user said nothing." The fix is to make tailSeconds an optional in RenderRequest, where empty means ring until the sound falls below a threshold. The help text should say -60 dBFS, at most 10 s. I can't point addNumberOption at an optional, so I'll bind it to a shared double and keep the returned CLI::Option*. In the callback I copy the value into r->tailSeconds only when tailOption->count() > 0.

I'll rely on count() rather than compare the value to a sentinel, because any number in range, 0 included, is a legitimate tail. The renderer, and anything else that reads tailSeconds as a plain double, still needs updating to handle the empty case and apply the fade. Tests should pin down that an omitted --tail leaves tailSeconds empty and that --tail 0 sets it to exactly 0. They should also check that the adaptive tail stops at the cap.